Importing an Excel sheet that has data in more than 255 columns does not fail cleanly. The table behind it can hold at most 255 columns, yet today the importer keeps adding columns for every cell it meets, including blank ones past the last value, and only breaks later. A sheet whose data goes past column 255 should be refused up front with a clear Chinese message telling the user to delete the extra columns. Sheets that only have stray empty cells out there should still load.

Right now SheetStream takes the width and names from the header in its start step and calls addColumn for each, with no upper bound. Then, as each row batch comes in, it grows columns_ to whatever cells->size() turns out to be. A reader can hand back trailing Empty cells, or Text cells with empty text. Those still widen the row, so a sheet with formatting far to the right grows phantom columns. A sheet with real data past the table's 255-column limit (Jet) gets no early, readable error. I'll measure a row's real width as the position of its last non-empty cell. I'll refuse when the header width or the first row's data width is over 255, and do the same for any later row, setting error_ and calling finish().

Before padding a row, I trim it to the larger of its data width and the smaller of its size and the current column count. That way blank tails never add columns, but cells in columns we already have are kept. Just capping columns_ at 255 would quietly drop data, so I refuse the sheet instead. Edge cases: a row whose cells are all empty has width 0. A row of exactly 255 is accepted and 256 is refused. Tests should cover a header wider than 255, a data cell at column 256 deep in the sheet, and trailing empty cells that must leave the column count unchanged.